The 32-bit alpha blend in TLxBitmapCanvas::CopyRectClipped still walks raw scan-line bytes with hand-computed offsets (column times 4) and byte indices 0–3 for blue, green, red and alpha. The bitmap stores now offer typed pixel rows, and other pixel code has moved to them. This loop should do the same, so that channels are read by name and rows are checked against the store's pixel size, while the blending result stays the same.

Right now, for each row the loop gets a byte pointer from GetScanLine, shifts it by sl*4 or dl*4, and treats sp[3] as alpha. It skips the pixel when alpha is 0, copies all four bytes when alpha is 255, and otherwise blends bytes 0..2 with (under*(255-a)+over*a)/255. This only works because the code silently assumes 4-byte BGRA pixels. I'll get each row from BitmapData->Row<Pixel32>(y). That call checks y against Height and checks PixelBytes() against sizeof(Pixel32), and it raises EZelBitMapError on a mismatch. So a wrong store now fails loudly instead of being read with the wrong stride. The source's pf32bit is already checked, and the destination is set to pf32bit just before, so the size check should pass. The column offset becomes srcRow[sl + x], and the opaque case becomes a single struct assignment. I could have used UncheckedRow to match the accessors inside the store, but I want the check here.

The blend stays on B, G and R only. The destination alpha is left untouched for partial alpha, the same as before. I'll write the formula once as a small lambda that captures a. Rows are fetched inside the y loop, so st+y and dt+y still need to be inside the clipped bounds, as they already are. A test should blend partially transparent 32-bit pixels onto a known destination and compare every channel, alpha included, with the old results for a = 0, 255 and a value in between, at a nonzero sl/dl offset.